Tests and fuzz helpers reach straight into the animated GIF control's fields, so its internals can't be hidden from ordinary callers. Move them onto a deliberate test-only access route, and read property-change notices from the host rather than from the control.

Today this helper takes `*env.gif` as a plain reference. It writes `delayAnimation`, `stretchMode`, `backStyle`, the offsets and `gifBytes` directly, and it calls `LoadGifBytes`. `applyBeforeLoad` then empties the control's own `propertyChanges` to drop the notices left by the previous input's setters. This only works while those members stay reachable from outside the class. It also ties the tests to where the control keeps its notice log. The other test files are moving the same way: they now reach internals through `Inside(...)` and count notices through `h.notices`.

I will wrap `env.gif` in `anigif::Inside` in both `applyBeforeLoad` and `Load`. The assignments and the load call stay as they are. Since notices now go to the host, I clear `env.notices` instead of the control's own list. That keeps the rule that a restore runs no setters and leaves no notices behind. I should check that `Inside` forwards `gifBytes.raw()`, `resize` and `LoadGifBytes`. I should also check that clearing `env.notices` covers every notice the earlier setters raised. The existing Members and Settings tests that assert notice counts should still pass.